The setup dialog test fixture has its own private code for finding named child widgets and typing into line edits. Other setup tests need the same behaviour. The helpers should live in one shared place so the tests don't drift apart or duplicate effort.

Right now the fixture's control template calls findChild on the parent with the Latin-1 name, reports a gtest failure through EXPECT_NE with the name when nothing is found, and returns the pointer. The static type helper focuses the edit, sends Ctrl+A to select the existing text, and then types the new text with QTest::keyClicks. Both are generic, and other setup tests probably copy them. I'll move them into a shared header, setup/tests/setupwidgets.h, as test::NamedControl and test::TypeInto.

I'm keeping the fixture's control and type as thin forwarders instead of rewriting every call site, so the body of the fixture stays the same. The shared versions have to keep the same behaviour. A missing widget must still produce a non-fatal expectation failure naming the widget and return nullptr. TypeInto must still replace the text rather than append to it. The existing tests that use these helpers should pass unchanged, and that is what confirms the behaviour carried over. pickItem stays local.